On a long day, the day log list on the start screen keeps growing without limit. At startup the whole day log file is loaded into it, and every new log line is appended after that. A busy day therefore leaves the console with a large list, and both the state and the widget keep getting heavier. What we want is a cap: the screen keeps only the most recent lines of the day, and the oldest line drops off as each new one arrives. Startup should also load only that recent part of the file. The on-screen list must always match the console's own list.

Today `ConsoleState::replace` assigns whatever list it receives and bumps the lists epoch, so the view rebuilds. `StartupSequence::run` builds List1 from the existing entries plus `TextFile::readLines` of the whole day log. Nothing puts a ceiling on List1, so its length is only bounded by how much was logged that day. Adding a line through `addDayLogLine` only makes it longer.

I want one shared limit that the console state, the startup reader and the tests all refer to. The trimming belongs in the console state rather than in the widget, so any view of List1 sees the same tail. `replace` moves out of the header so it can trim after assigning. A replaced list is shown afresh anyway, so it needs no count of what was lost. The append path is different: it probably needs to trim from the front and report how much was dropped, so the view can remove items from the top instead of rebuilding everything. That path still needs a look. At startup, reading only the last lines of the file avoids loading a large file just to throw most of it away. The startup path still prepends the existing List1, so it relies on the trim in `setList1` to keep the combined list within the limit.

The view refresh is probably becoming coalesced and run from the event loop instead of synchronously on every `changed()`. The server window gains a `refreshLater` for the same reason. So the start tests have to call `settle()` before each check of what is shown. That includes after the mouse click and after `setCurrentCell` in the order-preview test, since List2 fills through the console too.

The tests should pin down these points:
- After `setList1` with the limit plus three numbered lines, the widget holds exactly the limit, and the first item is "3".
- One more `addDayLogLine` keeps the count at the limit and moves the first item to "4". This shows the oldest line goes rather than the new one being refused.
- The shown list still equals `console().List1()`, so the widget and the state agree after a trim.
- The earlier expectations still hold: a replacement with as many or more lines shows the new lines, not the old ones with additions.